Single-line conditionals and one-line function bodies in this Lua workload helper break the project's formatting style. Across the codebase, other files are being brought in line with the same house style. Here, every `if` whose body shares a line with its condition should put the body on its own indented line, and so should the one-line `LuaStateCloser::operator()` body. The aim is code that reads consistently and passes the formatter cleanly. Behaviour must not change.

At present the helper puts statements on one line in several places. `LuaStateCloser::operator()` has its whole body, `lua_close(state)`, on the signature line. In `new_lua_state`, the `throw std::bad_alloc()` sits on the null-state check's line, and the `lua_pcall` sits on the line that checks `luaL_loadstring`'s result. In `call_lua_workload`, `CV_SOFT_CHECK(false)` shares a line with the failed-`lua_pcall` check. The project is being reformatted so that a guarded statement goes on its own indented line without braces, and the same style is applied in other files. I follow that style rather than adding braces, because those other files keep their braceless single statements too.

Nothing about control flow changes. Every `if` still guards exactly one statement. `lua_settop(L, 0)` stays outside the conditional in the chunk loop, so the stack is still cleared after every chunk whether or not it loaded. The comments stay where they are. No new test is needed; the existing Lua workload tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.